The frame image keeps a frame it shows by reference only as an untyped COM pointer. Every place that needs the frame back, such as saving, restoring or copying to the offscreen buffer, has to re-query it for the video sample interface and cope with a query that could fail. The image should accept and return a video sample directly, so callers use what it holds as it is. Holding the frame it already holds must keep exactly one reference, and the image must still let go of the frame when it ends.

Right now `CFrameImage::HoldSample` takes an `IUnknown*` and keeps it in a `CComPtr<IUnknown>`, and `Sample()` hands that back as `IUnknown*`. Everything that uses the frame is in the GDI view. `SaveFrame`, `RestoreFrame` and `CopyToOffscreen` each do `QueryFrom(..., IID_IVideoSample)` into a local smart pointer, and the last two then branch on whether it worked. `SaveFrame` even sets `m_bSrcImageHolds` from that result. The type information is lost when the frame is stored and then recovered at every read. That is extra reference traffic and a failure branch that can never mean anything useful.

I'll make `HoldSample` take `IVideoSample*` and store a `CComPtr<IVideoSample>`, so `Sample()` returns the interface callers actually want. The header then needs the video interfaces header. The three GDI call sites reduce to taking `Sample()` directly. `m_bSrcImageHolds` becomes simply true once a frame is held, and `CopyToOffscreen` can use a raw pointer because the image stays unchanged while it copies. While I'm there, `m_bRgbReady` duplicates state that `m_spSurface` and `m_pRgb` already carry, so `RgbReady()` should derive from those and the flag can go. The local `CopyRows` helper in the GDI view can also give way to `imaging::CopyPlane`.

The test can no longer use a plain `CountedFake<IUnknown>`. It needs a real fake video sample whose reference count it can read, net of the one reference the test itself owns. It should pin down that holding takes exactly one reference and that `HoldPixels` drops it. Holding the same frame twice in a row must leave the count at one, not two or zero, and the destructor must release it.